The VB6 IDE connects add-ins through its own older IDTExtensibility, but the add-in answers only IDTExtensibility2, because that interface's IID and layout were never confirmed. The interface is now confirmed against the IDE's extensibility type library, so the add-in should answer it and stop calling it provisional.

Today the IDTExtensibilityVb6 declaration carries a comment saying its order and DISPIDs 1 to 4 come from a dump of VB5's extensibility type library and are not yet confirmed by a second source, with a pointer to docs/ide-differences.md. Elsewhere, kIidExtensibilityVb6 is only an extern pointer, and its note says QueryInterface answers IDTExtensibility2 alone until the IID is confirmed. With the IID now read from the IDE's own type library as 0002E151-0000-0000-C000-000000000046, I define it as a constant beside kIidExtensibility2 and drop the extern. The four methods and their order stay as they are, so in this file only the comment changes: the caveat goes. The docs note it points to probably needs the same update, which still needs a look.

QueryInterface should now answer this IID as well. The test keeps its own copy of the interface and the IID rather than reusing the add-in's, so a wrong value cannot pass simply by matching itself. It should pin down two things: asking for that IID succeeds, and calls through the four-method vtable reach OnConnection, OnDisconnection, OnAddInsUpdate and OnStartupComplete in that order.